The main window has no way for users to back up the data database or to bring it back from an earlier copy. Users want "Respaldar…" and "Restaurar…" menu commands beside "Actualización de Tablas". These let them keep copies of their data and recover from loss or damage without touching files by hand.

frmPrincipal already exposes its menu actions through accessors such as accionActualizarTablas(), which tests trigger directly. It also turns a choice into a signal, actualizarTablasPedido, so the code that owns Inicial and BaseDatos does the work and the window only asks. For the two new commands I follow that same shape. I add accRespaldar_ and accRestaurar_ members with their accessors, plus respaldarPedido and restaurarPedido signals. I avoid having the window copy files itself, because it does not hold the database or the start-up sequence, and restoring has to close and reopen the data database.

In the window source, the actions have to be created, placed in the menu next to "Actualización de &Tablas" and wired to emit the signals. The handling code needs Respaldar and Restaurar functions. The file chooser has to learn which of the three choices it serves. Inicial needs PrepararRestauracion and Restaurar. A test should trigger both actions through the accessors. It should check that a plain or scrambled copy restores, and that an unconfirmed restore changes nothing. It should also check that a system database or a junk file is refused with its message.